The main window cannot open any of its dialogs (settings, about, output-folder picker, tag editor) because the program body never creates them or hands them to the window. Each dialog should be created once at startup, after the main window and in a fixed order, and should be available to it. Keyboard handling also needs to hold up once dialogs exist. Esc in the main window should still close the program. Esc pressed while a dialog is in front should not close it. Shutdown should release everything cleanly.

Today the AppShell constructor installs the exception hook, builds only `fm_main`, then installs an application-wide event filter. For key presses, `ApplicationEventsMessage` takes the watched object as a widget and works out which widget should receive the press: the `QApplication::focusWidget()`, or the watched widget's window if nothing has focus. It acts only at that widget, and Esc closes the main window only when `QApplication::activeWindow()` is `fm_main`. That check depends on global focus and activation state. Once dialogs exist, those can probably shift while a dialog opens or closes in response to the same key. I would rather decide from where the event actually arrived. A key press from the window system reaches the QWindow first, so the filter should act only when `watched->isWindowType()` is true. Esc then closes the program only when that window is `fm_main->windowHandle()`. This also keeps the handler from running more than once per press, without the focus-widget guesswork. F1 keeps opening help as before.

The four dialogs are built right after the main window, each parented to it. The tag editor also needs the main window's `lv` and the prompts. I hand them to the window through one call so it can reach them without owning them. Because they are Qt children of the main window but held by AppShell's unique pointers, teardown order matters. If the window went first, it would delete its children, and the pointers would then delete them again. So the destructor resets the dialogs explicitly, in reverse order of creation, before anything else. Deleting a child widget unhooks it from its parent, so the window's later destruction is clean. The header also needs the new forward declarations and members.

Tests should check four things. Esc on the main window closes it. Esc while a dialog is in front leaves the main window open. F1 still opens help. Repeatedly creating and destroying the shell does not crash.